When libxml2 runs into trouble, its diagnostics do not reliably end up in our log. Some can be printed straight to standard error, and a message that libxml2 builds from several printf-style pieces can land as broken fragments. Standard error matters here because the tools probably report their result there as a status document, so stray parser text could corrupt it. Every libxml2 message should go to the run's log as one whole line, marked as coming from libxml2 with a line number where one applies, and nothing from libxml2 should reach standard error.

libxml2 reports problems through two channels. Generic errors come as printf-style calls, and a single message is often spread over several calls, with only the last one ending in a newline. Structured errors are the parser's own records, which carry a message and a line number. If we leave libxml2's defaults in place, both channels write to standard error. I want one routine in the oxml layer, which the test calls oxml_log_errors, that installs handlers for both. The generic handler formats each piece and appends it to a buffer, and it writes the buffer out only when a newline completes it, so the log gets "debug: libxml2: first piece, second piece" and not two half lines. The structured handler writes "libxml2: line N: message" at debug level. Simply silencing libxml2 would be easier, but it would throw away exactly the detail needed to work out why a restore map or metadata file failed to parse.

There are edge cases. A failed encoding conversion seems to get reported even when XML_PARSE_NOERROR and XML_PARSE_NOWARNING are set, probably through a path that ignores those options, so installing the handlers has to catch it too. It should appear as "line 0: input conversion failed". An ordinary syntax error such as an unclosed element should come out with "line 1:". A message with no trailing newline stays in the buffer, and I still need to decide whether anything flushes it. In some libxml2 builds the handler globals may be per thread, which also needs a look.

The test sets up logging with init_logging and points standard error at a temporary file. It then sends a split generic message, a document with a bad encoding, and an unclosed document. After restoring standard error and closing the log, it requires the temporary file to be empty and the log to contain the joined line and both line-numbered messages.